Opening the installation database only checks that the path is a file and that it has a "rainfall" table. A folder, a pipe, a database locked by another program, or a damaged file gives a vague or misleading error, or it fails much later. A failed query can even look like a missing station. The user should get a clear message naming the file: not found, not a regular file, locked (try again later), or damaged. Other failures should say they can't read it and give SQLite's text.

Today `open` rejects a path that fails `QFileInfo::isFile`, reports `db.open()` errors with the driver text, and then looks for the "rainfall" table. Opening a SQLite file reads nothing, so a locked or corrupt file gets through. The first real statement then fails somewhere unrelated, and the station lookup may report a missing station. I'll separate a missing file from one that isn't a regular file using the shared helpers. After opening I'll run `PRAGMA quick_check(1)`, which is cheap because the file is small. That check surfaces the lock or damaged pages up front, and a result other than "ok" means damage.

Both `open` and the catalogue's failing queries need the same wording, so I'll add a static `ProblemText(QSqlError, path)` in the header. It masks the native code to its low byte, so extended codes like 517 still count as busy. It maps 5/6 to locked, 11/26 to damaged with the database text, and everything else to "Can't read … : <text>". Tests should pin those codes and the dropped-table case, where the error must say "no such table" and not report a missing station.